Two view behaviours need to change. Hiding or showing columns through the mode flags currently re-lays out the view immediately; it should instead apply at the next layout, the one every new buffer runs. When a highlighted range is scrolled into view, it should be shown from its own first byte, less up to three lines of context, rather than from the start of the line containing it.

Today `CHexView::SetModeFlags` calls `m_model.Relayout(-1, …)` and `SyncBase()` whenever the public mode bits change. Column bits therefore reshape the view at once. I want them to wait for the layout that `SetData` runs. The fix is to drop that call and keep `NotifySharedViews(4)` and `Finish(0)`. `CHexModel::EnsureRangeVisible` works purely in line numbers: it picks `first - margin`, clamps the result at 0 and hands back a new top line. That line is always a whole number of lines (the margin) above the one that contains the range's start. When the layout's raster lets a line begin anywhere, the range's first byte still lands partway along a line. So the model should instead return a top address, namely the range's offset less the margin times `BytesPerLine()`. The view then applies it with `SetTopAddress`, which is probably also where raster snapping happens.

The model can no longer compare old and new top lines, so the view records `GetTopAddress(false, top)` before the move. It reports a scroll only when the top address afterwards differs. There are three edge cases. A negative result is clamped to 0, because a top address below offset 0 would start the first line with blanks. A range longer than the window scrolls to its start only when it ends on or above the top line or starts below the window. Otherwise the function returns 0. The model's unit test gains cases for a start inside a line and for context cut at the first byte. The window test should check three things. The text width must not change after setting `HVM_NO_TEXT` and must drop to 0 after `SetData`. Then, with raster requests set to 1, `ShowRange` should put the top address at start − 3·bpl. A second `ShowRange` call should return 0.